Messages that report a count in Polish, such as how many labels go to a PDF file or how many PDF files were saved, need the grammatically correct noun form. That means "1 plik", "2 pliki", "5 plików", and also the teen numbers and the larger numbers ending in 2–4. Without a shared rule each message would get the forms wrong or hard-code one case. Separately, the text for I/O error 102 has a typo: it reads "pliem" where "plikiem" is meant. Both should read as proper Polish.

The new PDF confirmations need a correct Polish plural: "Zapisać do pliku PDF 1 etykietę / 3 etykiety / 7 etykiet" and "Zapisano 2 pliki PDF". Rather than inline the rule in each message, I want one helper in the text utilities, Tekst::Odmiana(n, one, few, many). It takes the count as qint64 and the three forms as strings. The caller supplies the forms, so a case like the accusative "etykietę" works without the helper knowing grammar.

The rule I'm pinning down has three cases. Exactly 1 takes the first form. A count whose last digit is 2, 3 or 4, but whose last two digits are not 12–14, takes the second form. Everything else takes the third, including 0. The edge cases are where naive versions slip. 11, 12 and 14 are "plików" even though 12 and 14 end in 2 and 4. 21 is "plików", because only 1 itself is singular. 1001 is also "plików", which catches a version that looks only at the last digit for the singular. 22 and 104 are "pliki", and 112 is "plików", so the teen exclusion has to use n modulo 100, not n itself. The data-driven test in TestPodstawy covers these rows with the forms "plik", "pliki", "plików", named by the number.

The I/O error table is the other fix. Its test row for 102 was named "102 as written" and pinned the misspelled "pliem fizycznym". I'll correct the message to "Nie skojarzono zmiennej plikowej z plikiem fizycznym" in the error description source and rename the row to just "102". The other rows, such as 155 being the same as 15, stay as they are. The sibling tests fix a similar typo ("Szybie" to "Szybkie" szukanie) and expect the PDF confirmation wording. So the helper's results show up there too, and those callers still need to be wired to it.